The network game rules (crashing off, invincible, game mode, control mode) live as loose globals that any file can write. They should sit together in one network-game state that has a single owner and a single reset. The system-damage tests also need to drive crashing-off through that owner instead of a bare global.

Today the system-damage test fixture includes the game-rules header and flips a bare `crashing_off` global. It does this in SetUp and around the crashing-off test, where `damage_player_systems` returns early with no failures drawn and the random state untouched. The same flag is read in the flight model, the mass update and the g-limit setter. `game_mode`, `invincible` and `control_mode` are scattered the same way. Each caller pokes a separate global, and there is no single place that resets them between flights or tests.

I am moving these fields into one state reached through `net_game()`, with its header replacing the game-rules include. Every reader and writer switches over, and this test file is one of them. I could keep the loose globals and add a reset function beside them, but then writers would still be spread across files. The test should still pin down the behaviour. With crashing off, no systems fail, the random state stays 12345 and damage stays 60. The test also restores the flag afterwards so later tests are not affected.